Two start-up problems need fixing. When the program starts with no display (no X or Wayland named, no video driver chosen), the window library falls back to an invisible offscreen window that nobody can see or close, and the program spins until it is killed. It should instead say in one line what to set and end at once, before doing any work. Separately, starting from a folder that holds no game data still leaves an empty user documents folder behind. It should leave nothing.

Right now `AppShell::Run` creates the game, then calls `PrepareUserFolder(client)`, and only then calls `LoadData()`. `LoadData` mounts the data roots and checks `hooks_.gameDataFound`. So a start from the wrong folder has already made the user folder by the time it reports missing data and returns `kExitNoGameData`. Nothing checks for a display at all. The program goes straight into the window library, and with no display that library picks its offscreen fallback.

For the folder, I'll have `LoadData` take the client and call `PrepareUserFolder` itself, after the game-data check passes and before `loadDataTree` needs `userFolder_`. Checking the data first is the whole point, so the folder step belongs inside `LoadData`, not in `Run`. For the display, I'll add an injectable `displayAvailable` to `ShellEnvironment` so tests can stub it, and fill it in `System()` from a new `os::DisplayAvailable`. That function treats a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` as enough. An empty value counts as unset. `SDL_VIDEODRIVER` has to count because headless tests and tools choose a driver on purpose. `Run` checks this before `CreateGame`, logs one line naming those variables, and returns a new `kExitNoDisplay` (1). A null hook means the check is skipped, so existing environments keep working. `CreateGame` is skipped, and the `releaseGame` guard probably copes with a game that was never made, but that needs a look.

The header comment on `Run` has to change to describe the new order. The no-game-data test should assert that no `Documents` folder exists under the temp home. A display test could clear all three variables and expect the exit code and the message.